Looking up a key in a large INI section is slow. Every line gets its key pulled out and then goes through a full case-insensitive text comparison, even when the first characters already differ. Lookups should be faster, but which line matches a given key must stay exactly the same, including for non-ASCII keys.

Today `TBigIniFile::FindKey` calls `KeyOf` on each line and then `AnsiSameText` on the extracted key. That is a full locale-aware comparison for every line in the section. I want to walk the raw line and the wanted key together, and decide at the first difference while both are plain ASCII. Letters compare by folding bit 0x20, but only when the folded byte is 'a' through 'z'. Reaching '=' in the line exactly at the end of the key means a match. Running out of the line without an '=' means no match. As soon as either side has a byte of 0x80 or above, I fall back to the old `KeyOf` plus `AnsiSameText` path, so UTF-8 folding stays with the existing routine.

The test should pin down the spots where a shortcut could go wrong. "KEY1" must find Key1 and not the earlier Key10. "`x" must not match "@x", because those two differ only in bit 0x20 and are not letters. "url=a" must not match the line url=a=b, since a line's key ends at its first '='. "SS" must still find a key containing a long s, which only the fallback can fold.